A FLAC CompressionLevel above the presets, such as 12, is quietly taken as 8. A bad setting should be refused with its name and range, through the text setter and when a run starts. Negative levels, which stand for choosing the settings one by one, must still be accepted.

Today, writer.set_property("CompressionLevel", "12") on TFLACOut returns true, and the level then reads 8. It is clamped with no error. The user asked for 12 and gets 8 without knowing it. The same silent handling shows up in the Monkey's Audio writer, which falls back to 2000, and in the WAV BlockSize setter. So I am making the writers refuse bad values by name instead of bending them.

For FLAC, the text setter throws EAudioException for a level above 8. A value below 0, like -5, still means "the settings one by one" and is stored as given. A level set through the setter that is out of range gets refused by the run when it starts. The test pins this down: "12" throws, and "-5" is accepted and read back as -5. The range messages themselves, such as "CompressionLevel must be 0 to 8", are checked in the format table test.